Today the station engine has no working callsign search. Editing the "B/D" or "Details" options leaves an open match list showing stale results. A newly logged contact never fills the search on its own, even with auto-show turned on. The Clear, Look, radio and antenna editing, full and new ADIF export, and ADIF import commands do nothing. These should all work as the window's controls promise. A repeat of the same last-contact text should cause no work at all.

Right now OptionsEdited only reads the options back from the view. SetLastContact always stores the text, shows it, marks the last-50 list for redrawing and adds the contact, even when the text is the same as before. Run dispatches only the earlier commands and has no cases for Clear, Look, EditRadios, EditAntennas, FullAdifExport, NewAdifExport or AdifImport. With the search machinery, country table and desktop service now available, I want to connect them. When options change, I rerun SearchLog, but only once startup is done and the match list is visible. Rebuilding a list nobody sees would be wasted work, and searching before startup could touch state that isn't loaded yet.

In SetLastContact I return early when the text is unchanged, so a repeated feed line redraws nothing. I trace the change, then reread the options, because autoShow lives there and the user may have toggled it without an edit event. The automatic fill runs only when tickCounter_ is above 1. That keeps the first ticks after startup from firing AutoShowFill, create_callsignlist and WriteCallsInLog before the timer has settled. The new commands map straight onto private helpers, with EditEquipment and ExportAdif taking a bool so I don't need two near-identical functions each. Tests should check that the list stays hidden until the second character is typed, that clicks open details and the lookup URL, and probably that an unchanged last contact does nothing.